When a profile is saved with Save As under a name typed without the extension, for example "Copy", the file dialog adds ".wcl" but does not ask first if "Copy.wcl" already exists. It just replaces it, even though the dialog asks before replacing when the full name is typed. The dialog should ask about the completed file by its full name ("… Copy.wcl already exists"). Answering No should keep the dialog open, and cancelling should leave the current profile name unchanged. Losing a saved profile without warning is the harm here.

The overwrite question is probably decided on the name exactly as typed, and the default extension is added afterwards. A bare "Copy" does not exist on disk, so no question is asked. Then ".wcl" is appended and the existing Copy.wcl is written over. The curve dialog's test already relies on a name ending in ".WCL" being kept as typed and a bare name gaining ".wcl". The missing case is a bare name whose completed file exists. By that point the test has probably already written Copy.wcl through the first Save As, so it can be reused here.

The same gap probably shows up wherever a save dialog takes a bare name: the select mode's export with its chosen filter and the sign document's save among them. So I want the fix in the shared file dialog, not in each caller. The dialog should work out the completed name first, using the chosen type's extension or otherwise the default, and only then run the replace check against that name. Open dialogs need separate care. A file that exists with no extension must still open as typed or chosen, and the extension is added only when the bare file is missing. Without a default extension, nothing should be added. Those cases belong to the file dialog's own tests.

For the curve dialog, the test should type the bare path "Copy", answer No to the question, and then cancel. Three things should then hold. The dialog's fileName should still be Proof.WCL. Copy.wcl should still match the original profile byte for byte. The message log, which used to be expected empty, should hold exactly one entry, and its text should contain the full Copy.wcl path followed by "already exists".